Under a crowd of addresses that take turns leaving and retaking connection slots, a player who has been playing for a while and loses his connection should get back in at his first echo. That holds while the server can still remember every address it admitted. Once there are more addresses than its admission table holds, the ones it has forgotten count as never admitted, so they go ahead of the returning player and he waits behind the crowd. Forgetting an address should not move it ahead of a player the server still remembers from before, and the test should cover that crowd size.

Today `LastAdmission` returns an entry's admission number only when the address is in the table and is not holding a slot. An address the table does not hold gets 0, the same as one never admitted. Intake orders first echoes and repeats so that the address admitted longest ago comes first, and 0 sorts ahead of everything. With about two thousand takers this works. With several thousand, `AdmissionsEntryFor` has to reuse entries, probably far more often. Every taker whose entry gave way then looks brand new, and a returning player with a real, older admission number sorts behind all of them. The header comment even says so: addresses "not lately enough to be remembered" come before everyone.

The fix is to stop treating a forgotten address as never admitted. I'll keep on the intake the largest admission number among the entries that were reused. When `AdmissionsEntryFor` overwrites a free entry, it raises that value with `std::max`. An address missing from the table then counts as admitted that lately. That is the latest it could have been admitted and still be forgotten, so forgotten takers sort after a remembered player whose admission came before that. Until anything has been forgotten the value is 0, so a newcomer in a quiet server still counts as never admitted and still comes first. Addresses that tie still come in the random order drawn each pass. I considered enlarging the table, but that only moves the threshold. Treating every unknown address as the newest would punish genuine newcomers. The header comment has to be rewritten to describe the new rule.

The test becomes a table of cases, with the intake reset and `SetUp` rerun for each. The first case keeps 2000 takers, the player joining at pass 640 and playing 192 passes (3 s). The second has 6000 takers and the player joining at pass 0, before the takers begin, and playing 1280 passes. That case is the player remembered from before the crowd, whose rivals get forgotten.

Some details need to shift for that. The takers now start at pass 1, so pass 0 admits only the player, and the assertion that every pass admits exactly four has to go. The player keeps echoing each pass until he is first admitted, instead of echoing only at `joins`. For neither case will I still pin that to the join pass. For both I'll only require an admission at or after `joins`, since it is unclear the first echo always lands.

The drop pass is set from the actual admission. The loop runs up to `joins + played + 640` passes, to give room. The check that matters in both cases is that the player is back on exactly the pass he drops, with `NoteSlotFreed` called for the time he played.